On a page of score rings that are all at rest, repainting them under other widgets' animation frames makes them copy their pictures into the shared settled copy over and over, on every frame. Each ring should hand over its pictures only once each time it comes to rest.

Right now paintEvent checks on every paint whether shown_ has reached its target and whether settled.pictures matches this ring. If it doesn't match, it copies the whole Pictures, scratch buffer included, and then clears the copy's scratch. With several rings at rest and differing, each paint of one ring overwrites settled and makes the next ring mismatch again. So every frame that repaints the page copies pictures back and forth, and throws away a copied blur buffer each time.

I'll keep a per-ring flag, settledOffered_, declared in the header and starting false. Any paint where the ring isn't at rest clears it. The first at-rest paint sets it and does the existing mismatch check and copy. Later paints at rest skip the check entirely. I'd rather not make same() stricter, because the thrash comes from the rings taking turns, not from the comparison itself. While I'm at it, I'll move scratch out of pictures_ before the copy and put it back afterwards. That way the blur's working area stays with this ring and is never copied.

A test should show two rings at rest, repainted many times, copying at most once each. It should also show that a ring that animates and settles again offers its pictures once more.